The analyze command fails when `--out-dir` points to a folder whose parent folders do not exist yet. For example, `--out-dir results/run1/figures` errors out if `results` is missing. Users expect it to behave like `mkdir -p` and create every missing level. The command already removes a folder it created when the analysis fails. That cleanup should cover every folder it made in the new case too, so a failed run does not leave empty directories behind. Existing folders, and paths that exist but are not directories, should behave as they do now.

Right now `PrepareFolder` stats the target path. If the path exists and is a directory it returns false, and if it exists but is something else it throws "not a directory". Otherwise it calls `mkdir` once and returns true. A single `mkdir` fails with ENOENT whenever a parent is missing, so nested paths cannot work. `RunAnalyze` keeps the boolean and, in its catch block, calls `rmdir` on `request.outDir` only. With several levels made, a single flag is no longer enough to undo the work.

I'll walk the path one `/`-separated prefix at a time. I'll skip empty prefixes, which covers a leading slash for absolute paths, and prefixes ending in `/`, which covers doubled separators. I'll also skip any prefix that stats fine. For each missing prefix I call `mkdir` and record it, so the function returns the list of folders it made, outermost first. If stat fails with something other than ENOENT, or `mkdir` fails, I remove what I have made so far in reverse order and throw a `SystemMessage` error carrying that errno. I capture errno before the `rmdir` calls so they cannot overwrite it. After the walk I stat the full path again and keep the "not a directory" check, which catches an existing regular file at the end of the path; a regular file in the middle makes the walk's stat fail with ENOTDIR instead. Reverse-order `rmdir` is enough for cleanup because only empty folders we made get removed, and the staged files are released before that. The catch block in `RunAnalyze` becomes a reverse loop over the returned list. A trailing slash in `dir` gives one empty final step after the last real component, and the `path.back()=='/'` skip handles it. I considered `std::filesystem::create_directories`, but it doesn't report which levels it made, and the cleanup needs that.

Tests should cover these cases: a nested missing path is created, and after a forced analysis failure all new levels are gone while a pre-existing parent remains. A path through a regular file should give a `SystemMessage` error carrying ENOTDIR. An existing directory should leave nothing to remove.